Test helpers are spread over several namespaces. The process, temp-folder, speech-server and polling helpers live in `fixture`, and the GUI pumping and recording helpers live in `gui`. Test code has to remember which namespace holds which helper. All test support should be reachable under one `vorlan::test` namespace, so e2e tests, benchmarks and tools use a single consistent prefix.

The e2e `GameProcess` class holds a `fixture::TempDir`, a `fixture::SpeechServer` and a `fixture::ChildProcess`, and `speech_server()` hands back a `fixture::SpeechServer&`. Once the helpers move into `vorlan::test`, these names stop resolving. The accessor's return type and the three members need the `test::` qualifier. Inside `vorlan::e2e`, `test::` probably finds `vorlan::test` through the enclosing namespace, the same way `fixture::` was found before. I still need to check that nothing in e2e or in gtest declares its own `test` that would shadow it.

The same rename reaches several other places. The speech-outage and speech-cut-in tests use `eventually` and `SpeechServer`, and the X display helper holds a temp folder and child processes. The speech-server wrapper tool and the audio and GUI benchmarks change too. In those benchmarks the GUI `RecordingVoice` becomes `test::RecordingVoice<PlayerVoice>`, so its declaration needs a look. This is a rename, plus `RecordingVoice` now taking `PlayerVoice` as a template argument, with no behaviour change. Building every test and benchmark target, then running the existing e2e suite, is enough to confirm it.